Printing a project produces no rear view of each DSP frame. The frame-view section is still empty, so it prints nothing and starts no job. Each frame should get a rear-view PDF, with depth, width and the cards installed, alongside its card lists and routing.

DefaultPrintSections fills the PrintSections table with the sections that print so far: the global logic table, the audio, MADI and GPIO lists, and others after those. pbFrameView has no entry, so it stays empty. The file's header comment says an empty section prints nothing and starts no job, and it notes that the module-only face waits for the console module painter. The frame rear view now has a printer, PrintRearView from reports/rearview.h. So I include that header and set the pbFrameView slot to it. I also cut the module-painter sentence from the comment, because it describes work outside this file. How the rear view handles frames with no cards still needs a look in that printer.

The sample-project test lists the expected PDF jobs in order. It now needs a " - Frame N - DSP-Frame-RearView" file for each frame, and it should come right after the global logic table for frame 1 and be the first job for frame 2. With these new files, the existing checks that reach PDFs by position in files would point at the wrong ones. So I open them by job name instead. The test should also check the rear-view text: the heading "DSP-Frame Rearview", "Depth: 315mm", "483mm (19\")" and card part numbers such as KX730-850 and KX730-122.